Opening a tide (.tid) file to convert or dump it means ReadFileInfo first scans the whole file, and then the data is read through a second time. For large files this doubles the I/O. A caller that only reads the records once should be able to open the file knowing just the columns, and should still be told when the file has no record at all.

CTidFile::ReadFileInfo works out the unit line, the value columns and whether densities are offered, and it returns a row count. That count probably comes from reading to the end of the file. A streaming reader such as the CSV dump only needs the columns, and it still reads every record itself through ReadData afterwards. I will add an opt-in switch on CTidFile, StopInfoAtFirstRecord, that makes ReadFileInfo stop once it reaches the first valid record. In that mode the return value only needs to be told apart from 0, which still means the file holds no record. I keep the switch opt-in, and OpenDataFile passes false, so callers that depend on an exact row count keep today's behaviour. A private OpenReader sets the flag through a dynamic_cast, so the factory and the other readers stay as they are.

The edge cases are the ones the test covers: blank lines and damaged lines come before the first record, and dataStart_ must still point at the start of the data so ReadData returns every record. The test checks four value columns, that densities are offered, a record count of 3, the exact pressures read back, and a return of 0 for a file without records.